The file and stream download paths each carry their own copy of the ">DOWNLOAD" exchange and its session locking, so a fix to one can miss the other. Both should share one protocol handling and keep returning the same states and errors they do now.

Today Download(file) takes the TSessionGuard, sends the download line and reads the answer. On ">UPLOAD" with a non-empty FLastInform it parses a TQXPathInfo, replaces the announced path with the destination, and refuses enciphered files with ">CANCEL" and tsUnallowed when FCryptogramed is false. Otherwise it sets engineRan and calls Core().ReceiveFile. ">LOCKED" and ">INEXISTENT" map to their own states. DownloadStream takes the same guard and probably repeats most of this exchange.

I want one private RunDownload that owns the lock, the command and the answer handling, and takes a std::function for the ">UPLOAD" case only. Each caller's lambda captures its own context, such as dest or the stream, so I need neither a template nor a virtual hook. The lambda must catch its own exceptions, because RunDownload is meant never to throw. It must also set engineRan only after the cancel check, and before the engine runs. Tests should check that tsUnallowed still follows ">CANCEL", that locked and missing files give the same states, and that stream downloads behave as before.